When the game is installed into a read-only program folder, the ship editor can only see ship files and pictures in that folder. It does not see ships the player has made, and it has nowhere to keep them. The editor should also look in the player's own data folder. There it should list the player's ships, read them and clean up leftovers, while the stock ships stay visible.

Right now EditorWindow has a single `folder`, and every lookup goes through it. ReadEjectShipValue resolves names there, LoadShipPicture reads pictures from it, FillEjectShipList lists `.shp` files only from it, and OpenEditor cleans stale temporaries only there. An installed game keeps the player's files elsewhere, so the editor misses them. The game window solves the same problem with a `userDir` field, an empty-means-same rule, and a `Folders()` helper that builds a GameFolders. I'll copy that pattern in the editor. A second path, `userFolder`, goes on EditorWindow, and EditorFolders() falls back to `folder` when it is empty. Lookups then go through FindGameFile and ListGameFiles.

OpenEditor takes `userFolder` as a defaulted trailing argument so existing callers keep compiling. It also removes stale temporaries in the user folder, but only when that folder is set and differs from `folder`. The save path still needs a look so that writes land in the player's folder. Tests should cover three things: an empty userFolder behaves as before, a ship in each folder shows up in the list, and a name in the user folder resolves there.